The struct that describes how report text looks is named as if it were only a font specification. It actually carries a full text style: family, point size, bold, italic, underline and colour. The misleading name makes the layout, drawing and serialization code harder to read, and it invites confusion now that colour sits beside the font attributes. The type and the parameters that take it should get a name that says they describe a style. Saved layouts, the font cache and the rendered output must behave exactly as they do now.

Today the report model defines FontSpec with a family that defaults to 宋体, a pointSize of 9, bold, italic and underline flags, and a QColor. ReportObject holds one as its font member. In this file, key() builds the cache string from family, pointSize, bold, italic and underline. makeFont turns the struct into a QFont, mapping the family, sizing it in drawing units and caching it. metricsFor caches a QFontMetricsF per key, and layoutText uses both to break text into lines. Colour is on the struct but never goes into a QFont, and that is exactly why "spec" reads wrong: the struct describes how a piece of text is styled, not just which font to load.

I am renaming the struct to FontStyle everywhere rather than adding an alias that keeps FontSpec alive. The type is internal to mx::report, and an alias would leave two names for one thing, which is the confusion I want gone. In this file, makeFont, metricsFor, layoutText and key get FontStyle parameters, and in the first three the locals change from spec to style so the bodies read consistently. The other places that use the type change with it: the declarations in the font header, fontOf in the designer drawing code, fontJson and fontFrom in serialization, and the model struct itself, including its defaulted operator==. The header's layoutText declaration keeps its parameter name font, which is harmless. Any other file that still says FontSpec probably needs the same treatment, and the build will point them out.

Behaviour has to stay identical. The cache key format does not change and still leaves colour out, which is correct because colour does not affect the QFont or its metrics. The pixel-size formula, the hinting and kerning settings, and the fallback families are untouched. The JSON keys "family" and "size", and the check that rejects a pointSize of zero or less, stay as they are, so existing saved layouts still load.

A test should check three things. A layout written to JSON and read back gives an equal FontStyle. makeFont called twice with equal styles returns the same cached font. layoutText breaks a sample text into the same lines and widths as before.